The server core never passes the drives it receives in reports to the drive database, so the database only sees what the loader already handled. Summary files left in the data folder by an earlier run are never cleaned up, and the disk engine state is not read when the core is created. The unsent-mail button also misleads: while monitoring is stopped it does not show queued mail, and on a tick the window can hear of the tick before the button state for that tick is set. The server core should feed received drives to the database, clean up leftover summary files and keep the unsent-mail button current.

Today `TServerCore::Create` builds the event processor, the report loader and the completion, but nothing receives the drives the loader parses. The mail timer has two slots on `timeout`. `MailTick` is connected first, and the lambda that calls `m_mailQueue->TimerSendUnsentMessagesTimer(MonitoringRunning())` second. `InitServer` does not start the timer, so it probably runs only once something else starts it, most likely monitoring. That explains both mail symptoms: with monitoring stopped the timer never fires, and when it does fire the window's tick handler runs before the queue has updated the unsent state.

For the mail side I connect the queue lambda before `MailTick`, because Qt calls slots in the order they were connected. I also start `m_mailTimer` in `InitServer`, before the AutoStart branch, so the timer runs whether or not monitoring starts. The lambda already passes `MonitoringRunning()`, so the queue can tell the two cases apart. Which way it treats a stopped monitor is up to `TMailQueue`, and I still need to check it does not send mail I don't expect while the timer runs unconditionally.

For the drives, the database has to exist before the loader and must outlive it. I declare `m_database` ahead of `m_loader` in the header so it is destroyed after the loader, and I hand the loader only a raw pointer through `SetDriveUpload`. The database takes the settings, the program folder and a summary folder under `GetDataFolder()`. That folder is only valid once the data folder has been chosen, which is true by this point in `Create`, as the existing comment notes. `RemoveStaleSummaryFiles` runs right after construction, before any report can arrive. `InitDiskEngine(m_options.Arguments)` runs right after `m_startClock.start()` in `Create`, and the header exposes `Database()`, `DiskEngine()` and `Clock()` for the console and for tests.

Tests need a main form built with this extra setup. Rather than repeat the options, the no-op `ShutdownWaitStep` and the `FormCreate` check in each test, I pull them into a shared fixture helper, `MakeMainForm`, and the host-filter menu test uses it. The tests should pin down that:
- the mail timer is active after `InitServer` even when AutoStart is off;
- the unsent state is already updated when `MailTick` observes the tick;
- the loader's drive upload points at the database;
- stale summary files in the data folder are gone after `Create`.